Sorting a result list is keyed by a bare column index, and a column's meaning differs between layouts. In formula two, for example, Ra and Rc are not at the same positions as in formula one. The sort benchmark hard-codes column numbers such as 4, 5 and 2 for Ra, Rc and diameter, which is fragile and can silently sort the wrong field. Sorting should be stated by the field it orders by. The benchmark should express the same three scenarios in those terms.

Today `exchangeSort(list, column)` reads `list.sortValue(i, column)` for each row. The benchmark therefore carries its own constants `kRaColumn = 4`, `kRcColumn = 5` and `kDColumn = 2`, and the screen tests likewise hard-code positions. Those positions only mean Ra or Rc in one layout. The formula-two tests show the problem: they reuse formula-one's Ra/Rc column numbers for filters and for reading the fetched pile. The root cause is that the sort API speaks in columns, not fields. I'm changing `exchangeSort` to take a `ListField` and read `list.fieldValue(i, field)`. `sortByHeader` then maps the clicked column to its `ListColumn::field` and passes that along. Header clicks still arrive as column numbers, so the column-to-field translation happens once, in the layout.

In the benchmark, the three constants go away. `sortBench` takes a `ListField`, and the cases use `ListField::Ra`, `ListField::Rc` and `ListField::Size1` in place of the old diameter column 2. The scenarios stay as before: random Ra, many-equal D, and Ra after an Rc sort plus reverse. `SortStates` also loses its fixed 20-column array. It is sized from the layout, and an out-of-range column throws `std::out_of_range`. A mismatched size in `sortByHeader` throws `std::invalid_argument`. Tests should pin down that sorting by Ra in formula two uses formula two's Ra column. They should also check that `SortStates` range and size mismatches throw rather than read stray memory.